When a photo id appears more than once in photoIds, file_photos and delete_photos treat each repeat as a separate photo. That can skew counts and repeat work. Each distinct id should be handled once, in the order it first appears.

Today file_photos and delete_photos read photoIds with args.texts, which returns the list exactly as the caller sent it, duplicates included. That list goes straight into the core routines, such as delete_photos_core. A request like ["p1","p1","p2","p1"] therefore probably files or deletes p1 several times, and any per-photo count reports too many. I could deduplicate inside each core function, but the argument reader is the single place both commands go through. An ids reader on the args object keeps that rule in one spot. It returns each id once, at the position where it first occurs, so the caller's order is kept for everything after it.

The reader itself still needs writing next to texts. It should report the same type errors as texts. A unit test should pin the ordering: ["b","a","b","c","a"] gives b, a, c. A surface test should file ["p1","p1","p2","p1"] against a real catalog and check that each photo counts once. I should also look for other commands that take lists of photo ids.